The fault-injecting wrappers for read, write and pread each carry their own copy of the same logic for applying a planned fault. It fails the call when the fault is a hard failure or the transfer is empty, and otherwise shortens the transfer by one byte. The three copies can drift apart, so a later fix to one could silently miss the others. I want this rule kept in a single place. Observable behaviour, including which errno each wrapper reports, must stay exactly as it is.

Right now read, write and pread each call enter with their call kind, the fd and the byte count. If a planned fault comes back, each one checks whether its kind is fault_kind::fail or whether n is zero. In that case it sets errno and returns -1. Otherwise it decrements n and goes on to the real system call. The only real difference between them is the errno: EIO for read and pread, ENOSPC for write. Because the decision is the same each time, I want it in one helper in the anonymous namespace next to enter. The helper takes the fault pointer and a pointer to n, and it returns false when the call must fail.

I keep errno out of the helper on purpose. Passing the errno in as an argument would also work. But having each caller set its own errno keeps that per-call choice visible at the call site, and it keeps the helper a pure decision about the transfer. A null fault means no change and success. The zero-length case still counts as a failure even for a short-transfer fault, so that n is never decremented from zero and never wraps around. Any other wrappers further down that shorten transfers the same way should probably get the same treatment, but I still need to check them.

Tests should pin down the existing behaviour for each of the three calls. With no plan, the full count is passed through. A fail fault returns -1 with the right errno. A short fault transfers exactly one byte fewer. A short fault on a zero-length request fails instead of wrapping.